The core code that handles project run locks and data-folder checks reaches into the zip library for generic helpers: text trimming and case folding, folder creation, and path handling. These helpers have nothing to do with zip archives. They should live in a neutral base layer, so core no longer depends on the zip module for basics and the layering stays clean.

Today this file includes zip/FileUtils.h and zip/Text.h. It calls zip::LowerCase and zip::Trim to normalise a project name before encoding it into the lock file name. In ProjectRunLock::TryAcquire it calls zip::ForceDirectories to make sure the lock folder exists, and throws EIniFileException with errno if that fails. None of this is zip-specific. The dependency only exists because the helpers happened to be written inside the zip module, so core is coupled to archive code it never uses.

The move to a base module happens across the project in one step. The zip reader and writer switch to base:: names too, for Stream, WithReason, the path delimiters and Exception, and the core validation code does the same. That is better than leaving forwarding aliases in zip, which would keep the wrong dependency alive. Here I only swap the includes and namespaces, and the behaviour stays identical: the same trimming and lowercasing, and the same errno-based failure path. What needs checking is that the build finds the new headers and that nothing still includes the old zip/Text.h or zip/FileUtils.h. A test should confirm that ProjectRunLockFileName still gives the same names for mixed-case input with blanks around it.